The header comment on the virtual-clock test job says the bridge's timer counts real time, but it doesn't say that framework timers only fire from the message loop. It also doesn't say that the FIFO's time readings and the drivers' timers follow the virtual clock. Readers need the comment to describe accurately which clock each part uses.

Right now the file's header comment explains the virtual clock: device cycles advance through AudioServer_AdvanceTime, and the bridge's housekeeping runs every 300 ms of virtual time. It says the job ticks the bridge because the bridge's own timer counts real time. That is only half of the reason. Framework timers in general count real time, and they fire only from the message loop. The message loop never runs on this clock. That, not real time alone, is why the bridge's 300 ms timer would never fire here.

I'll rewrite that passage to state both facts. I'll also say outright that the FIFO's time readings and the drivers' timers read the virtual clock, so nobody assumes every timer is real-time. This is a comment-only change. Whether the FIFO and drivers really take their time from the virtual clock depends on other code, which I still need to check so the comment stays true. No test applies.